When the update server sends a release manifest that is not JSON at all, such as a truncated body, an empty reply or an HTML busy page, the update check reports only the JSON reader's bare parse message. Nothing says what failed to parse. The error should state that the release manifest is not valid JSON and still carry the reader's full text.

Today `read_manifest` calls `json::parse(body)`, and on failure it returns `fail(std::move(parsed.error()))`. The user then sees a parser diagnostic with no context, and it could as well come from any other JSON read in the program. I'll prefix it with "the release manifest is not valid JSON: " and append the reader's error unchanged. That way the position and detail survive and the cause is still plain. Type errors keep the reader's own texts, such as `json::invalid_type(doc, "a map")`, because those already name the expected shape. The header comment lists the error texts, so it has to describe the new first case.

For the test, I'll compare the result against `json::parse(body).error()` itself rather than hard-coding parser messages. That pins down that the whole text follows the prefix without tying the test to the parser's wording. The inputs should cover a malformed object, an empty body, a manifest cut off mid-object, and an HTML page, each under a `SCOPED_TRACE`.